The memory-degradation stage costs far more CPU per sample than it should. Its per-sample loop waits on slow operations: a division in every random draw, and branches on values that flip unpredictably, such as the output clamp and the drop-out decision. Make this stage noticeably cheaper to run. The rendered audio must stay bit-for-bit identical to what it produces today, for every block size, channel count and control setting, and with NaN input. That includes the exact order in which the random generator is consumed, because presets and regression renders depend on it.

Right now processMemoryDegradation does everything for one sample before it moves to the next. It runs the trigger trial and, on a trigger, draws the distance, rate and direction. It computes the half-sine window. Then, per channel, it writes the input into the history, reads the replay position and bit-crushes it with std::round. When drawDropOuts is set it draws once more and conditionally scales by 0.28, applies the window, and clamps the mixed result through clampLowFirst. Each draw in xorshiftDraw divides by 8388607.5 in double. The crush, mix and clamp form a long dependent chain inside a loop that also carries the generator and position state. The conditional drop-out and the clamp are branches on data that crosses its thresholds often and at random, so they mispredict and stall on the arithmetic feeding them.

I plan to split each block into chunks of maxChunk samples, which probably needs a check in the header. The first pass keeps the exact sequential order: trigger logic, window, history write and read, and the drop-out draw per channel. It stores the replayed value, a drop-out scale and the window value in small arrays. The second pass does the crush, scale, window, mix and clamp per channel over the chunk. Nothing later in the loop depends on those outputs, so this pass has no carried state and can pipeline. The other stages chunk by a deferredChunk bound because they defer history writes. I don't need that here. The write to hc[writePos] still happens before the read in the same sample in the first pass, so every chunk can be the full maxChunk.

For the branches, I'll use a clamp built from max_ss and min_ss under SSE2 and keep clampLowFirst as the fallback. Argument order matters. max_ss(lo, x) returns lo when x < lo and returns the second operand x when either is NaN. min_ss(hi, ·) does the same on the other side. That reproduces "lo when x < lo, otherwise the smaller of hi and x", with NaN passing through. The drop-out becomes a compare-and-mask that selects 0.28 or 1.0. Multiplying by 1.0 is exact, and the scale is still applied before the window, as today. For the draw, I'll multiply by the reciprocal constant instead of dividing. That is only acceptable if, after rounding to single, the result matches the division for all 2^24 possible low-bit values. The set is small enough to check exhaustively, so a test should do exactly that. std::round becomes EngineMaths::roundInline, which I still need to confirm agrees with std::round on halfway cases and signs.

One edge case is the inactive sample. Before, f was simply zero. Now the crush pass sees v = 0 with scale 1, so (round(0)/q − 0)·crushMix + 0 gives zero for finite q and crushMix, and the window is zero as well. The mix then adds zero to the input, as before. The generator's draw order must not move. Per-channel drop-out draws stay interleaved with the trigger draws exactly where they were, and in the first pass they are still made only for active samples.

The other stages also start including EngineMaths, so the shared header has to provide roundInline and the chunk constant. The SSE2 intrinsics header is included only under __SSE2__, and the scalar fallbacks must keep the identical semantics.

Tests should compare the new output bit-for-bit against the old per-sample routine. They should cover mono and stereo, drop-outs on and off, and blocks shorter than, equal to and longer than one chunk, including a length that leaves a partial last chunk. They should carry state across several blocks, cover triggers that land at chunk boundaries, and feed NaN and out-of-range input through the clamp. A separate test should check all 2^24 draws of the multiply against the divide.